The report-builder sources don't follow one formatting style. Closing-namespace comments use a single space, short switch cases are spread over several lines, and continuation lines are aligned to open brackets. We want the medidor report file, along with its sibling report files, brought in line with the project's formatter settings so diffs stay clean and reviews focus on logic.

In medidorReporte, the Print and Preview cases of the switch on target each take three lines: the case label, one b.heading call, and a break. The closing namespace comments are written as "} // namespace" with one space. The sibling gastos, perdidas and presurizacion report files show the same patterns, plus continuation arguments aligned under the opening parenthesis. The formatter configuration the project now wants puts short case bodies on one line, uses two spaces before trailing comments, and indents continuations by a fixed amount instead of aligning them. I'm reformatting the whole set of files together rather than one at a time, so the style moves in one step.

This is purely cosmetic. Headings, subtitles, the Word branch and the returned sections must come out byte-identical. The existing report tests should pass unchanged, and no new test is needed beyond confirming that the build and report output stay the same.